The window tests lean on one catch-all support header plus a separate link-test header, under a test namespace that does not match the application's own. The helper names no longer say what they are: the fake serial device is called a "pty", and waits take bare millisecond counts. The stalled-device test also builds its expected write time-out message from the host's errno, when it should expect the Windows-style code 121. I want the window tests moved onto the reorganised helpers with clearer names and typed durations, and expecting the right message text, without changing what each test checks.

Today these window tests include "LinkTestSupport.h" and "Support.h" and pull in everything with `using namespace panel_test`. They stand up a pseudo-terminal through `Pty` and call `WaitUntil` with a predicate and, in places, a plain integer timeout such as 10000 or 20000. Most tests open the form on `pty.SlavePath()`, wait for the first poll byte, and then drive the device end with `Write`, `HangUp` or `Stall` while checking the error boxes. The behaviour under test is fine. What I want to fix is how the support code is arranged and named.

The support code is being split by concern. Event-loop waiting goes in one header, the process counters behind `TickCounter`-style checks in another, and the window fixture (the error-box capture, the fake device end, `Find`) in a third. All of it lives under `zentrik::test`, next to the application's `zentrik` namespace. So this file includes "EventLoop.h", "ProcessCounters.h" and "WindowFixture.h" in place of the two old headers, and switches its using-directive. The device end becomes `DeviceEnd` and the wait becomes `RunUntil`. Call sites that pass a limit give it as a duration, such as `10s` or `20s` in the outage tests, not a count whose unit the reader has to guess. I am keeping the local variable name `pty` so the test bodies stay readable and the edit stays mechanical. Renaming it everywhere would add noise and change nothing.

With the old catch-all header gone, nothing guarantees that `<QTimer>` still arrives by accident. This file calls `Find<QTimer>(form, "Timer1")` and checks `interval()` and `timerType()`, so it should include `<QTimer>` itself. The outage test file needs the same include and the same namespace switch, with "EventLoop.h" and "WindowFixture.h" in place of "Support.h".

The stalled-device test is the one real correction. It built its expected text as "WriteFile function failed (win error code: %1)" filled with `ETIMEDOUT`. That ties the expectation to the host's errno value, while the message imitates a Windows error report. The text the test now expects carries code 121. Since that is a Windows code and not a POSIX one, I should check that the port layer really reports a write time-out as 121 before relying on this. If it does, spelling the literal out also pins the exact user-visible text, which is what the box shows.

A smaller cleanup is in the closed-link test. `ASSERT_EQ(boxes.Shown().size(), 1u + position)` mixes an unsigned literal with what is probably an int slider position. I will write it as `1 + static_cast<std::size_t>(position)`, so the comparison is between two sizes and the conversion is stated rather than left implicit.

What the tests should pin down stays the same. The poll byte is the first thing sent. The timer runs at 50 ms with a precise type. A closed link gives one box per failed write, and the window stays usable. A hang-up gives exactly one box. A stalled write produces exactly the time-out text above. Once the split headers build, every test in both files should pass unchanged, apart from the new expected message string.